The 3D and 2D cap-solve benchmarks each build the same two counters by hand: cap iterations per load case and seconds per cap iteration. Each copy can drift from the other. I want both benchmarks to report these counters from one shared definition, so the numbers stay comparable.

BM_CapSolve3D sums run->store.an.CAP_ITERATIONS_TOTAL over its load cases into cap_iterations. It then sets two counters on state. "cap_iterations_per_case" uses kAvgIterations. "seconds_per_cap_iteration" uses kIsRate combined with kInvert. BM_CapSolve2D has the same four lines word for word. If someone later changes a flag or a counter name in one benchmark and not the other, the two outputs stop matching without any warning.

The benchmarks already share a kestra_bench header with the common set-up, so I'll add an inline helper there that takes the State and the total. Each benchmark's own counters, "piles" and "rows", stay where they are, because they describe that benchmark. The header then needs benchmark/benchmark.h included, and its opening comment should mention the counters. For testing, running both benchmarks should print the same counter names and the same values as before.